The test sources no longer match what the project's code formatter produces, so any formatter run rewrites them and mixes unrelated layout churn into real changes. The UTF-8 test should be brought into the formatter's layout with its expectations untouched, so that a formatting check passes and later diffs show only real edits.

Right now the UTF-8 test puts adjacent string literals such as "\xED\x95\x9C\xEA\xB8\x80" "abc" and "\xFF" "a" on one line. The formatter wants each piece of an adjacent-literal pair on its own line, so these calls in Utf8Prefix and Utf8Length get wrapped. The other test files need the same kind of pass: include order, alignment of trailing comments, and rewrapping of long initializer lists. The tests only need their layout changed; the expectations stay the same.

One tempting shortcut is to join the pieces into a single literal so the formatter has nothing to split. That would change the test: a \x escape takes every hex digit after it, and a, b and c are hex digits, so "\x80abc" would no longer be the intended bytes. The literals must stay separate. Turning the formatter off around these lines would work, but it leaves a special case in the file, so I accept the wrapped layout. The test should still pass and still check the same things: prefixes count characters rather than bytes, a stray byte is kept as one character, and a cut-off sequence stays in the text.